An application built on the framework has no way to publish its own description, such as name, product, version and distribution country, so that other components can look it up. I want the application to be able to receive this information when it is constructed. It should then be reachable through the extension dictionary for the whole life of the application and be gone when the application is destroyed, with no reference left behind. An application built without information must register nothing. Derived console applications, Talvane included, should be able to pass it on.

Today the TApplicationKorvel constructor takes only the strict-deletion-order flag. It computes the Windows API restrictions, takes the singleton extension dictionary, and stops there. Nothing describes the running application to the rest of the code. The dictionary is the natural place for this, because services are already registered there by GUID and looked up with TryGet. So I will give the constructor an optional IInformationApplication pointer, defaulting to nullptr, placed ahead of the flag. When the pointer is non-null, the constructor registers it under IInformationApplication::IID with AjouterExtension.

The teardown has to mirror this. Detruire runs both from the destructor and from the constructor's failure path. It should remove that GUID before the early finalisation, but only if FDictionnaireExtensions was obtained. Any exception from that removal gets swallowed, because the early finalisation empties the dictionary anyway and Detruire is noexcept.

Derived classes need to accept the new argument. TApplicationKorvelConsole and TApplicationTalvane will inherit the constructors with using-declarations, and so will the test's TApplicationServices. Moving the pointer to the first position means existing callers that pass the bool no longer compile, since a bool does not convert to a pointer. Those call sites still need a look. GRestrictions loses constinit; it gets a comment saying the constructor fills it long after static initialisation.

The test should check four things. While the application lives, TryGet returns the interface with the name given. The reference count is above 2, showing that the dictionary holds a reference. After destruction the GUID is no longer known and the count is back to 1. And an application built without information leaves the GUID unregistered.